When one of the work folder's databases (objects.dat, AircraftTypes.dat or AircraftNames.dat) is damaged, every command that would save over it stops, and users have no supported way to recover except moving files around by hand. I want a `wingfold repair` command. It should set the damaged files aside as `.damaged` copies rather than delete them, rebuild the databases from the simulator, and tell the user when add-on scenery has to be collected again.

Today a damaged database stops the load, and the commands that save refuse to overwrite it. That is correct, but it leaves the user stuck. The fix starts in the database layer. I add a function that tries each work-folder file in turn on one fresh World and WorldArchiveContext, the later files after the models they refer to. Any file that throws an ArchiveError gets renamed to a free DamagedFileCopyName. Renaming keeps the bytes for later inspection, which a delete would not. A file that cannot be renamed is reported through the prompter and stays where it is. The delivered stock_objects.dat is never touched.

The repair subcommand calls that function and lists what it moved, or says there was nothing damaged. It then runs the normal start-up sequence, which collects the default scenery when no airport database is left and derives the aircraft again. I reuse that sequence instead of writing a separate rebuild path. If the start-up is stopped by damage, repair exits 1. If objects.dat was moved but the start-up did not do the first collection, I still collect the default scenery explicitly, as long as a simulator folder is known. Because add-on scenery is not part of that rebuild, I tell the user to run "wingfold collect" again. The command must be declared and registered alongside the others. A CLI test should do the following:
- corrupt objects.dat by appending bytes;
- check that collect fails and its message points to repair;
- run repair and check the "Set aside" line and the airport count;
- count two `.damaged` files;
- confirm that a later load succeeds.